Settings values do not always survive a save and reload. A value with blanks or tabs at either end loses them; one password, ") ", came back as ")". A value enclosed in quotes reads differently here than in Windows. A value containing a line break or NUL can split its line and inject another key. A line opening with "[" but missing its "]" merges with the next line on load, and the next save writes two broken lines and drops the keys beneath. Every value written should read back exactly, and hand-edited files should not be damaged by a save.

Right now the constructor hands the whole file to the parsing library's LoadData. ReadString returns GetValue with the caller's default, and WriteString passes the caller's value straight to SetValue before UpdateFile saves, converts to CRLF and renames a temporary over the file. No layer sits between the library's view of a value and what the caller meant, so every rule the library or Windows' private-profile functions apply to a line leaks out to callers.

There are several causes. Both readers trim blanks and tabs around a value and take off one enclosing pair of quotes, so ") " or "'single'" cannot come back unchanged. A value containing \r, \n or NUL gets written as more than one line, or gets cut short. A line whose first non-blank character is "[" with no "]" after it is, for Windows, just an odd line inside the section before it. The library instead reads it together with the following line as one section name, and on save that name comes out as two broken lines, so the keys under it are lost.

For values, I write the stored form in double quotes whenever the value starts or ends with a blank or tab, or is itself enclosed in matching quotes. I leave it bare otherwise. Both readers strip that one pair of quotes, so Windows and this class agree. ReadString then asks GetValue with a nullptr default, so it can tell "missing" from "present". It strips one matching pair of quotes only from a stored value, never from the caller's default; a default of "\"default\"" must come back as given. Escaping line breaks is not an option, because Windows would not undo the escape, so WriteString refuses such values with IniFileError before touching anything. The file stays byte-for-byte as it was.

For the broken section line, I could drop it or patch the library. Instead I prefix a ";" before loading, which turns it into a comment. It stays in the file, the keys after it stay in the earlier section where Windows reads them, and a save writes it back intact. The scan goes line by line. It splits on \r or \n, copies each run of line-break characters with the line before it so blank lines and CRLF survive unchanged, and looks for "]" only within the line. A UTF-8 byte-order mark at the start has to be skipped first, since the library skips it too, or a first-line "[FTP" would go unnoticed.

That mark leads to one more edge. If the saved text happens to start with the mark's three bytes as part of a first key's name, the next load would swallow them. When Save's output starts with those bytes, I insert a real mark in front. Single-character values such as a lone quote, and "\"half" or "a \"mid\" b", are not enclosed and stay bare. The empty value stays empty.

The header comments need to say that quoted values read without their quotes, and that WriteString quotes values with blanks at either end or with enclosing quotes, and refuses line breaks and NUL. Tests should pin down each round trip together with the exact stored line: hand-written quoted values in a file, including a mismatched pair that stays as is; refused values leaving the file unchanged; and a broken "[" line kept as ";  [FTPTEST" with its keys still in FTP after a save, also behind a byte-order mark on the first line.